When the preview pane cannot show a file, such as a damaged GIF or one in a format it does not know, nothing tells the user why. It only sets a failure code. The pane should state the reason in words, in a form a screen reader can read from the window, and clear that message once a later file loads.

In PollLoadResult, a finished load that hands over a renderer sets loadFailure to S_OK. A load that fails while no renderer is left only records loadFailure, taking taken->hr if it failed and E_FAIL otherwise. That code is given out only as a number, so the window text stays empty and a screen reader has nothing to read. I will call a helper from a new FailureNotice header in both branches. On failure it reports the code and taken->facts, so the wording can tell a cut-short file from an unknown format. On success it clears the notice so an older message does not linger. The window is passed only when ownsWindow is true and nullptr otherwise, so text is set only on a window we own. A failed seek that still has a renderer keeps showing its still and gets no notice.

A test should load a cut GIF and check the text for a damaged file. It should then load plain text and check the text for an unknown format. Last, a good two-frame GIF should leave the text empty. The preview command can read the same text from the window for its output.